The loader's controller-model header still offers a lookup of each model's USB product-text key, but nothing in the loader needs it any more. The USB device search now reads the key from the shared model table elsewhere. The unused lookup, its declaration and its test should go, so the header describes only what the loader actually uses.

This header exposes PageSize, LastPageLine and UsbModelKey over the shared table in common/controller_models.h, and its top comment still says it reads "the short key its USB product text carries". UsbModelKey wraps common::findControllerModel and returns usbKey, or an empty string for an unknown model. The loader has dropped its own USB scanning, and the Motiondesk side now gets the key straight from the common table through findControllerModel(kMotiondeskModel)->usbKey. That leaves UsbModelKey with probably no callers, though I still need to search the project to be sure.

I'll delete the declaration and its definition, and trim the header comment so it mentions only page size. The test that checks UsbModelKey for QB-450, KT-210 and QW-350, and the empty results for the other models, goes too. The key is still in the shared table, so its values would need coverage there if they are to stay pinned. The PageSize and LastPageLine tests stay unchanged, and the build needs to stay clean with no leftover references.